When the size classes run out during a burst, every message buffer past them is allocated from the heap and freed, often by another thread, straight back to malloc. That path is slow and grows the heap. Reuse freed fallback blocks within a fixed byte bound. Tests must be able to see how much is held and what that bound is.

Today a buffer that finds no fitting class with a free slot comes from malloc and goes back to free when released. In a burst, the board-reading thread allocates while the application thread drains and frees. Malloc's handling of blocks freed by another thread is slow and makes the heap grow. The backlog benchmark should show this once the ring holds more messages than the classes do. I want to keep freed fallback blocks in per-bin lists, under the buffer mutex. I round requests up to a bin size so any kept block of a bin serves any request in it. Blocks that are too large, and frees past the byte bound, go straight back to the heap. I choose a bounded cache over adding more classes because class sizes come from the library parameters.

This header has to expose the cached bytes and block count for a library, plus the bound. That lets a test pin the exact growth per row: small, mid-size, too large to keep, and enough blocks to hit the bound. Counters, usable sizes, creation sites and states in the second round must match the first. A second release of a block that is already kept must be refused and must not be cached twice. Sanitizer poisoning of kept blocks probably matters too.